Several source and test files no longer match the formatting the project's formatter produces. Some statements run past the column limit, and in other files short function bodies sit on one line and trailing comments are aligned in ways the formatter now rewrites. In this card test file, that means long assertion messages, a braced list of corner points, one entry of the parameter list and a ternary assignment. I want the code brought into line with the formatter so that later edits don't pick up unrelated whitespace churn. No behaviour or test logic should change.

The card tests are correct but laid out by hand. In the corner-pixel test, each EXPECT_EQ and EXPECT_NE carries its streamed message on the same line. The range-for over platform::gdi::Point literals packs all six points onto one continuation line. The INSTANTIATE_TEST_SUITE_P call puts the last two CardSet entries for the "L" size together on one line, and in the tiling test the `expected` colour ternary sits on a single long line. These are the spots where the formatter disagrees with the current text, and the other files have the same kind of drift.

I'm applying the formatter's output rather than hand-wrapping, because hand-wrapping reintroduces the drift. The streamed `<< "card " << i ...` messages move to an indented continuation line. The Point list becomes one point per line, aligned under the opening brace, which is how the formatter breaks a braced initializer that doesn't fit. The last two "L" CardSet values go on separate lines. The ternary breaks after the `=`. The remaining CardSet entries keep their two-per-line layout. I'm not rewriting any test to shorten lines, for example by pulling the message into a helper. That would change test structure for a cosmetic reason and make the change harder to review.

The risk is a slip while reflowing that alters meaning. That could be a dropped point in the corner list, such as {w - 3, h - 1} or {w - 1, h - 3}, a reordered CardSet, or a misplaced parenthesis in the ternary. I'll check that the token sequence of each statement is unchanged. The same care applies to the other files: the gradient and copy arithmetic, the mulDiv expression and the RectangleCase entries must only be rewrapped. No new test is needed. The existing suite should compile and pass exactly as before, and running the formatter again afterwards should leave the files untouched.